The scripted download window in the tests answers every question with yes at once. So a test cannot do anything while a question is open, the way a real message box would let the user click elsewhere and let worker messages come in. Tests need to exercise that re-entrant window to catch ordering bugs.

Today CScriptedDownloadWindow overrides AskYesNo to record the string id in questions and return true straight away. ShowNotice just collects the text in notices. Nothing else can happen between a question being asked and its answer. A real modal message box runs a message loop, though. While it is up, the user can press other buttons and the worker threads' messages still get dispatched. So code that keeps state across an AskYesNo call is never tested against that state changing underneath it.

I plan to give the scripted window an optional std::function<void()> onQuestion. AskYesNo records the id first, calls the hook if one is set, and then still returns true. That way existing tests behave exactly as they do now. I prefer this to a queue of scripted events because each test can do whatever it needs in a lambda. A test should set the hook to cancel or finish the download during the question, then check that the window copes. The file also needs <functional>, unless some other include already brings it in; that still needs checking.